The link's error messages are English only, because each one is assembled from English pieces inside the code. A failed system call, for example, yields a sentence like "Opening COM1 (/dev/ttyS0) failed: Permission denied." built from a verb phrase that the caller passes in. Translators cannot localise those sentences: they never see whole sentences, and the word order is fixed by the code. Users running the program in another language should get these errors, and the advice that follows them, in their own language.

Right now systemError takes a free-text "doing" phrase from its callers, such as "opening", "setting up" or "using the modem lines of". It capitalises the first letter with std::toupper, then appends the device name, the path in parentheses when the path is not empty and differs from the name, then " failed: " and strerror, then a full stop. Gluing the sentence together this way cannot be translated. Other languages need a different word order, and capitalising a phrase by hand breaks for anything that is not plain ASCII.

So I want each whole sentence as its own translatable string, with placeholders: %1 for the device and %2 for the system's reason. The caller should not pass prose at all. It should pass a Doing enumerator, and systemError looks up the matching sentence in a table marked with CALCLINK_TRANSLATE_NOOP so the strings can be extracted. It then calls translate and fill. I prefer this to handing translated phrases in from the callers, because a phrase like "using the modem lines of" is still a fragment that translators cannot work with. The device part, meaning the name plus the path in parentheses, stays built as before and goes in as a single argument. A static_assert ties the size of the table to the last enumerator, Doing::ReadingModemLines, so a new Doing cannot be added before it without its sentence. The advice is still appended after a space, and the error code is still kSystemErrorBase plus errno.

The callers change with this. The serial port code and noModemLines pass Doing values, and their advice strings, together with the refusals of device names and cable codes, become translate and fill calls. A test should check that the untranslated output for each Doing matches the old text, path handling included, and that every Doing maps to a sentence.